This benchmark source does not follow the project's formatting. The field/value table that builds a sample subject in the COPE table packs several pairs onto each line, broken wherever the line happened to fill. The line that prints the size of one print-out is also laid out by hand. These are hard to scan and to compare against the column list, and any change to one field produces a noisy diff. The file should be laid out the way the formatting rules would lay it out, matching the neighbouring benchmark and tests. Behaviour and output must stay exactly the same.

Right now `inserisciSoggetto` builds its record from a `std::pair<const char*, const char*>` array named `campi`. It opens a recordset on `SELECT * FROM COPE WHERE 1=0`, calls `AddNew`, and fills the fields from the array. The array is written with several pairs per line. Some lines hold two pairs, some three, four or six, and the long text values such as `ODES`, `orag` and `OPEEMAIL` sit alone only because they are too wide to share a line. Further down in `main`, the print-out size line is split with the format string on the `std::printf(` line and the long `static_cast<long long>(QFileInfo(...).size())` expression on a continuation line that runs close to the width limit.

None of this is wrong in behaviour. The problem is that the layout is neither consistent nor what the project's formatter would produce. The sibling files follow the same pattern: the `riempiCope` insert in the other benchmark and the `inserisci({...})` calls in the tests are all hand-packed. Once a list no longer fits on one line, the wanted rule is one element per line. A short list that does fit, such as the `righe` array in the ordering test, should be joined onto a single line.

I am following the formatter's output rather than re-packing by hand more carefully. Hand packing is exactly what led to the uneven grouping here. A one-pair-per-line table is also the more useful form for this data: each COPE column name lines up on the left, a reader can find `OMC2` or `oitt1` at a glance, and future edits touch a single line. For the printf I am moving the format string onto its own line after the open parenthesis. That gives the long size expression room to sit on one continuation line, instead of wrapping inside the cast.

The main risk in a reformat like this is silently changing data. The order of the pairs must stay the same. The mixed-case column names (`oTIPOSOG`, `oRENCOM`, `oREnpro`, `odtcanc`, `oitt1`) must keep their exact spelling. The non-ASCII values (`CAFFÈ`, `SOCIETÀ`, `PEC € SERVIZI S.R.L.`) must pass through byte for byte so the encoding of the source is untouched. The trailing comma after the last pair stays. The padding inside the printf format strings is part of the aligned output, so it must not be touched either.

The same treatment goes to the other benchmark and to the test fixtures that build subjects with long initializer lists, so the whole set reads uniformly. I will not reorder the `riga.run` arguments in `riempiCope`. They are positional against the `INSERT` column list and the placeholders, so only their line breaks may change.

No new test is needed, because nothing observable should differ. What has to hold is that everything still builds and the existing tests still pass, since their inserted rows are unchanged. The benchmark should print the same lines with the same alignment. Running the formatter over these files afterwards should also produce no further changes, which confirms the layout is now the canonical one.